When the FDI engine fails on a damaged cabinet, the caller gets only a numeric error code, such as corrupt cabinet or decompressor failure. It cannot tell a bad block checksum from a stored block of the wrong size or an MSZIP stream with an invalid block type, and it cannot tell which folder was affected. Failures should also carry a short readable reason naming the folder, and for decompressor errors the format. That would make logs and error messages useful when diagnosing broken cabinets.

Today the engine's Context::Fail takes only a code and copies it, with type 0 and the error flag, into the caller's error record, and only if no error is recorded yet. The ErrorNumbers test builds cabinets with specific damage and checks only run.ok, run.error.code and run.leaked_handles. Three of its cases share codes with other failures. A flipped byte inside a data block gives kErrorCorruptCabinet, as a truncated reserve does. A stored block that claims 99 bytes where the folder expects 100 gives kErrorDecompressorFailure, as does an MSZIP block with deflate type 3.

My plan is to give Fail an optional detail string that is stored next to the code under the same first-failure-wins guard. Because it is optional, existing call sites stay valid and leave the detail empty. For decoder failures the engine cannot know the cause by itself, so the decompressor interface gains FormatName() and LastError(), with a DecodeError enum and DecodeErrorText(). The engine can then build a message like "MSZIP: invalid block type in folder 0". That is better than giving every decoder its own error codes, because the numeric codes keep the meaning callers rely on. Each decoder has to record its reason, and the first one found wins. The checksum and stored-size checks live in the engine itself, so they format their text directly. While in this file I'm also moving the local Le16/Le32 helpers to the shared Load16/Load32 from byte_order.h.

In the test, I'll add a detail field to each case that defaults to the empty string, so cases without one assert an empty detail. The three shared-code cases get exact texts: "bad block checksum in folder 0", "stored block of the wrong size in folder 0" and "MSZIP: invalid block type in folder 0". Comparing with EXPECT_EQ pins down both the wording and the folder index. The leaked-handle check stays.